Asking for the free space of a single device today means listing the whole mount table first. That calls statvfs on every mount and reads every block device's rotational flag and the USB links. A mount that hangs, such as a dead NFS server or a stuck FUSE daemon, can then block a query that has nothing to do with it. The wanted behaviour is that a one-device query touches only that device's lines and still gives the same answer as the full listing.

Right now the only route to one device's available bytes is refresh_disk_list over DiskSources followed by find_available_bytes on the resulting DiskList. The refresh measures every mount point with statvfs and looks at block devices and USB links for every line, so a single unreachable mount stalls every lookup. I want a separate entry point next to refresh_disk_list that takes the same sources and a device string. It walks the table with the same rules but skips any line whose device field is not byte-for-byte equal to the one asked for. Only matching lines reach statvfs, and no line's block-device folder or USB links are read. It returns nullopt when no matching line passes the rules and reports a total above 0. The header needs cstdint for the uint64_t result, and its leading comment should mention the lookup.

The answer must equal find_available_bytes over a fresh listing, including its first-matching-line choice. I plan to check that in the existing lookup test case by case, plus a missing table file. A new test watches the block-device queue folders and USB links with inotify. It should pin that only the matching mount points are asked, in order, and stopping once one gives the answer. A prefix device such as /dev/sdw1x must not count, and nothing should be opened. The fuzzer should also compare the two results over arbitrary tables.